Today only INT, TERM and HUP are caught, and the process just notes them and waits for the caller to stop at the next step. Any other fatal signal, such as QUIT, PIPE or XCPU, ends the process without cleanup. That leaves scratch folders and staged outputs behind, can leave a child running, and a signal that lands mid-commit can leave the state and NVRAM outputs of one boot half written. What is wanted: every user- or system-sent fatal signal cleans up and ends the child, a child never outlives its parent, and a boot's outputs are always replaced as a pair.

Right now InstallInterruptHandlers turns SIGINT, SIGTERM and SIGHUP into a flag. The caller polls InterruptSignal, and RunBoot checks it once before committing the state and NVRAM files. That check narrows the window but does not close it. A signal between the two Commit calls still leaves a new state next to an old store, and the other fatal signals skip cleanup entirely. I'm widening the handled set to INT, TERM, HUP, QUIT, USR1, USR2, ALRM, PIPE, XFSZ, VTALRM, PROF and XCPU. The handler removes the paths registered with host::files::RegisterForRemoval, kills the child and re-raises the same signal, so the process ends the way it would have without the handlers, wherever it was. For SIGKILL, which no handler can catch, the child must die with its parent by SIGKILL. On Linux that probably means a parent-death signal set in the child, and it needs a look in RunChild.

Polling cannot protect a two-file rename. Instead I'm adding a scoped FatalSignalsHeld that blocks the fatal set and stores the previous mask in a sigset_t, which is why the header now needs signal.h. RunBoot wraps both Commit calls in it, and the early InterruptSignal check goes away. The tricky part is the early return inside the block: the destructor must restore the previous mask so a pending signal is delivered right after. Tests should send each listed signal during a child run and check that the registered scratch is gone and the exit status matches the signal. They should kill the parent with SIGKILL and check the child dies. And they should check that a signal raised inside the held scope leaves both outputs committed.